End-to-end tests that wait for the game's command reader can be fooled by reading the screen one row at a time. They can catch an empty prompt from one moment and the time left from later in the same pass of the old turn, so they wrongly decide the reader is waiting for a new command. I want a reliable way to decide, from the 30 text rows read at one moment, that the reader is idle with an empty prompt and a countdown showing. That lets tests send commands at the right time and stops flaky runs.

Today this helpers file has countdown_in, which finds the time left alone in columns 32 to 42 of row 2. It also has grab_rows, which grabs a 640 x 480 window through x_grab_window and turns each of 30 rows into text with frame_row_text, dropping trailing blanks. That ties the shared helpers to the X grab and screen-text headers. The helpers give no way to judge a full set of rows as the reader waiting. Each reader pass puts back the saved screen first, with the prompt empty and no time. Then it draws the typed text and the time, and presents only after both. So only a reading of one moment is trustworthy, and I want a predicate over rows that the caller already holds.

I'll add rows_show_reader_waiting. It requires exactly 30 rows and a countdown in rows[1]. It then scans from index 13 for the first row that starts with ">". It accepts only if that row is ">" alone and the next row is empty or there is no next row, because an overlong typed text would spill there. If no prompt row is found, the answer is false. grab_rows moves out, along with its includes, so this file stays free of the X grab and screen-text headers. Trimming now has a frame_row_trimmed helper beside frame_row_text, and callers of grab_rows still need a look. Tests should pin down these cases: the wrong row count, a missing countdown, ">" followed by text, a non-empty row after the prompt, a prompt as the final row, and no prompt at all.